Frame counts for WAV files depend on the order of their chunks. The reader only notices the `fmt ` and `fact` chunks if they come before `data`. Files that put metadata after the audio, which some tools do, get the wrong duration or none at all. A PCM file whose format chunk follows the data is treated as an unknown format. A compressed file whose `fact` chunk trails the data loses its frame count. The count should be the same wherever these chunks sit in the file. AIFF should be handled in the same consistent way.

Today `readWavFrames` walks the chunks once, starting at offset 12 and stopping after `mostChunks`. It records the format tag and block size when it passes `fmt `, and records a frame count when it passes `fact`. It makes its decision the moment it reaches `data`. Whatever has not been seen by then does not exist as far as the function is concerned. If `fmt ` comes after `data`, the format stays 0, the tag check fails, and the function returns `factFrames`. That is usually empty, and for a file that is really PCM it is the wrong path anyway. If `fact` trails `data` in a non-PCM file, the count is lost in the same way. `readAiffFrames` repeats the same walk: same offset, same padding rule, big-endian sizes. It has only one chunk it cares about.

The root cause is that chunk discovery and interpretation are fused in one ordered loop. I want to separate them. A small search routine takes a chunk id and an endianness. It returns the body offset and size of the first chunk with that id, and keeps the existing word-alignment padding and the `mostChunks` bound. A second helper reads the first N bytes of a found chunk, but only if the chunk exists and its declared size covers N. With those, the WAV reader looks up `data` and `fmt ` independently and reads the tag and block size from `fmt `. It consults `fact` only for tags other than `wavPcm`, `wavFloat` and `wavExtensible`. The AIFF reader becomes a single lookup of `COMM` and a read of its frame field.

The obvious alternative is to keep the single loop and not return at `data`: remember its size, keep scanning, and decide after the loop. That is one pass instead of up to three. However, it keeps two near-identical loops and mixes state tracking with parsing. The separate lookups re-read at most `mostChunks` eight-byte headers per chunk sought, which is cheap. They also make the AIFF path trivial. I prefer the clearer structure.

There are some edge cases. A `data` chunk sized 0xffffffff still yields no count for PCM, as before. If I search for `fmt ` past such a chunk, the offset jumps far ahead, the header read fails and the loop ends. So a placeholder-sized `data` before `fmt ` means no count, which is acceptable. One behavior does change. A file with no usable `fmt ` now returns nothing, even if it has a `fact` chunk. Previously format 0 fell through to `factFrames`. Without a format I can't know whether `fact` is authoritative, so returning nothing seems right. A file with a `fact` count but no `data` chunk returned nothing before and still does. Only the first chunk of each id counts; before, a later `fmt ` or `fact` ahead of `data` replaced an earlier one. For AIFF, a `COMM` too short to hold the frame field returned nothing and still does.

The helpers stay inside the anonymous namespace, and the public entry points keep their signatures. I should still look at the callers to confirm nothing relied on the old fallback for WAV files that lack a format chunk.

Tests should pin down several cases. A PCM WAV with `fmt ` after `data` should give data size divided by block size. A non-PCM WAV with `fact` after `data` should return the fact count. A WAV lacking `fmt ` should return nothing. A WAV with a zero block size, or a 0xffffffff data size, should return nothing. An odd-sized chunk before the target should check that the pad byte is skipped. For AIFF, cover a normal `COMM` after another chunk, and a truncated `COMM` that yields nothing.